While entering a QSO, the operator cannot tell whether the entity in the prefix field is still needed on the band and mode currently selected. The entry window should show that needed status and keep it current as the prefix, band or mode change.

The entry window is a header-declared class. It holds public widgets like Annule_Saisie, Ajout_QSO and Stat_Pref, plus private helpers such as showCaption, disableCommit and logChanged. It already knows the prefix field, the band and mode boxes, and the log session, but nothing shows the operator whether the typed entity still counts as needed. I plan a dedicated panel widget instead of folding the status into showCaption or the caption text. A panel can show per-band and per-mode status without crowding the title. It sits next to the other public widgets as Besoin_DXCC. I also add one private showNeeded helper that reads the current prefix, band and mode and refreshes the panel.

The header only declares these. The implementation still has to build the panel and call showNeeded wherever the prefix text, band or mode selection changes. It probably should also be called from logChanged, since adding a QSO can change what is needed. I need to check how an empty or unresolvable prefix is handled, probably by clearing the panel. A test should confirm that the panel updates when the band or mode alone changes, and also after a QSO is logged.